The listing code and the editing code each keep their own list of text field names and the tag members behind them. The listing keeps a full table for the common field set and a hand-written list of seven accessor calls for ID3v1. The editing side keeps another table. Nothing keeps these lists in step, so a field added, renamed or reordered in one place can silently differ in the other. I want one shared definition of the field names, used by both. The listing output for both tag kinds must stay exactly as it is today.

Today ReadFields builds a list of name and value pairs. For the common field set it walks a local table of names and member pointers into RAdvancedTags: Track, Title, Artist, Album, Year, genre, comment, then orgartist, composer, url, copyright, encoder, bpm and v_groups. After that it appends v_rating and v_synchpos through NumberField. For ID3v1 it loads a TSimpleTag and builds an inline brace list of pairs from the accessors simple.Track(), simple.Title() and so on, putting "ID3v1 " in front of each name. The editing code defines its own templated table of the seven shared fields plus a table of the advanced-only ones. So the same names exist three times, in two shapes.

The editing side's tables already fit both uses. The shared seven are a template over the record type, and the rest apply only to RAdvancedTags. I'll move those definitions next to RAdvancedTags in the tag header and have both places include them. I won't keep a second local table here or make the reader's table the canonical one, because the template form is the only one that also covers the ID3v1 record. To use it for ID3v1 I have to read a record rather than call accessors, so I'll take simple.supportedtags() into an RSimpleTags. I still need to check that this call exists and returns the same text the accessors did, and that RSimpleTags has std::string members with exactly those seven names. If either is missing, the template won't instantiate.

Order matters because this is the listing order. The shared seven followed by the advanced-only seven reproduce the old table's order exactly, and v_rating and v_synchpos still come last. The "ID3v1 " prefix stays where it is, and so does the catch-all around the function.

A test should check that the listed fields for a file with the common field set and for an ID3v1-only file match the old output. That means the same names in the same order, the ID3v1 prefix on each name, and empty strings where NumberField gets zero. Editing by each field name should still resolve through SetTextField.